Exporting a large help file to a website uses far more memory than it needs to. Each page is currently held whole as a token list while it is rewritten, and the search entry is then built from that list. The keyword index and the search index, which can each run to megabytes, also stay in memory until the whole export is done. The export should peak at much less memory and still produce the same pages, titles, search text and report.

At present, for each page the exporter calls RewritePage, which hands back the page's full token vector. From those tokens it then derives the title with PageTitle and the search text with html::VisibleText. A megabyte-sized page therefore exists as bytes, as UTF-8 and as a whole token vector all at once. I am reworking RewritePage so that it reads the page token by token. In the same pass it collects the title and the visible text, and RewrittenPage carries those two strings in place of the tokens. That leaves this caller with less to do. It takes page.title, falls back to the entry's UTF-8 name when the title is empty, passes page.visibleText to the search index, and drops its include of VisibleText.h. I keep the title as a string_view, because both sources live until AddPage returns.

Keeping the tokens and trimming them afterwards would not help, because the memory peak happens while the tokens are being built. The second memory cost is in WritePages. By the time I have written keywords.html, m_navigation is no longer needed, and once search-index.js is out, m_search is no longer needed either. Resetting each one right after its last use lets the memory go before the next file is built. This means WritePages stops being const. I need to check that nothing after those writes reads m_navigation or m_search. ExportReport only uses m_entries and m_outcome.

For tests, I want to confirm that the exported output is unchanged. A page with a title and a page without one, which falls back to the entry name, should both give the same search entries. Style and link rewriting should also produce the same results.